When the Governa NFS-e writer checks the provider's access key (ChvAcs) and finds its length wrong, the alert it raises prints the key itself. Alerts get logged and shown to users. So the key should stay in the XML but never appear in an alert text.

Today TNFSeW_Governa::GerarXml writes ChvAcs with wCampoNFSe as a plain tcStr field, min and max 30, occurrence 1. When the key is shorter or longer, the generator builds an alert with the value in brackets, so the raw ChaveAcesso ends up in the alert list. The generator's tests now cover a secret-field case, so wCampoNFSe probably takes a trailing flag after the optional arguments that makes the alert show [***] instead of the value. I pass the default-looking values for the middle parameters ("", true, "") and set that flag through a named constant, kSegredo, so the intent is readable at the call. I'd rather do that than blank or trim the key myself, because the XML must still carry the real key.

A writer test should give a short key ("CHAVE-CURTA") and check several things. The first alert should read "TAG:<LoteRps> ID:/ChvAcs() - Tamanho menor que o mínimo permitido [***]." No alert should contain the key. The XML should still have <ChvAcs>CHAVE-CURTA</ChvAcs> exactly once.